The numeric edit field only checks text that arrives by typing or by a paste it intercepts. Text that arrives any other way still lands unchecked and reaches the dialog: a middle-button paste, a drag-and-drop, input-method text, or WriteText/AppendText. Such insertions should be checked like a paste, and refused text should vanish without the dialog hearing of it. Deletions and text the program sets should stay unchecked.

Today NumericEdit binds wxEVT_CHAR, wxEVT_TEXT_PASTE and wxEVT_KILL_FOCUS. Any insertion that takes neither the key path nor the paste-event path goes straight into the text. A middle-button paste, a drop, an input method and WriteText all work this way. Adding a handler per source would never be complete, so I catch the result instead. I bind wxEVT_TEXT and remember the last let-through text in known_. When a change arrives, the rule's new KeepsForeignChange decides whether to keep it. It keeps the change when it is a pure deletion (IsDeletionOf: one run of characters removed, since Delete is not checked) or when IsAcceptable passes the result. Otherwise I restore known_ with ChangeValue, which raises no event, and put the caret at the first differing character. I do not Skip, so the dialog never hears of the refused text.

Program-set text must not be checked, so I override DoSetValue. It raises settingText_ around the base call and refreshes known_ afterwards. That covers SetValue, ChangeValue and the setters. Events from child objects pass through untouched. The header comment needs the new rules spelled out. Tests should pin down several behaviours: WriteText of "a12" into an empty integer field is refused with no wxEVT_TEXT reaching the dialog; "4x" is kept because the scan stops at the 4; Remove down to "x" is kept as a deletion; and after ChangeValue("0"), writing "x" at position 1 is refused and leaves the caret at 1. The toolkit's own Paste should still insert once.